Textures now load only from files sitting directly inside the textures folder, and each one is named by its file stem. Sub-folders are ignored, so content cannot be grouped ("ui/button.png", "Sample/LorvaneTextLine.png"), and two files with the same stem in different places would collide. Texture loading should walk sub-folders, and each texture should be named by its path below the textures folder without the extension, using forward slashes. Packaged "Textures/" entries should get the same names. When two files share a name, the result should be deterministic.

Right now LoadTexturesFromFolder returns early if the folder is not a directory. Otherwise it walks a flat directory_iterator and hands each path to UploadTextureToRAM. That function filters on ".png"/".jpg" and names the texture by filePath.stem(). LoadTexturesFromPackage strips "Textures/" from each entry and passes the remainder to the byte overload, which again names by stem. So "Textures/ui/button.png" becomes just "button". Nested folders on disk are never visited, and which file wins a duplicate stem depends on iteration order.

I want the name decided by the caller, not recomputed from the path. I'll add private UploadNamedTexture overloads, one taking a path and one taking bytes. They hold the "name already taken, return empty" check and the Store call. UploadTextureToRAM keeps its stem-based naming and delegates to them. The folder loader gets its files and names from the shared listing and naming helpers in content_names, so it stays consistent with ModelCache, which gains the same path-based naming. I take files in byte order of their relative path, so the first of "a.jpg"/"a.png" keeps "a". I also sort the package entry names, so disk and package resolve a shared name the same way. Edge cases: a bare ".png" file yields an empty name or one ending in '/', and I skip it. Package names with ".." are kept literally as names, for example "../../outside". The header needs boost/filesystem/path.hpp for the new declaration.

Other code must follow. The sample's kTextLineTexture becomes "Sample/LorvaneTextLine", and the content tool test expects the Sample sub-folder. Tests should pin down several things. A packaged sub-folder texture is found as "ui/button" and not as "button". The ".." entry is reachable only by its full relative name. GPU and RAM totals count the nested textures.